The bark end-to-end tests are too brittle. The first demands that pommet's --audio-out file equal the program's own mix byte for byte, so it only works if both runs last exactly the same number of frames. It cannot show that the binary stays silent after the bark over a longer run. The headless real-time test fails whenever the run happens to stop in the middle of a bark, which is more likely on a busy machine. I want checks that pin down what matters: the right samples, one bark, voices that end. They should not depend on where a run stops.

Today TheDogsIdleKeyBarksOnceAndTheVoiceEnds drives the program for kFrames, which is 150. It reads the WAV's samples and its raw bytes, and checks for silence, then the recorded bark at the key's frame, then no second bark. Next it launches POMMET_BIN with --virtual-clock for the same 150 frames and requires the file's bytes to equal the in-process bytes. That comparison covers the header too, so it can only pass when both runs have exactly the same length. A pommet run of any other length fails, even when every sample it shares with the program's mix is identical.

I would rather split the two lengths. The in-process run only needs to reach the point where the bark is over. 100 frames should probably be enough, given that the key sits at kKeyTime of 1.0 s and the test already limits busyFrames to at most 16. pommet then runs longer, for kPommetFrames of 150. Its file must hold exactly SampleAfterFrames(kPommetFrames) sample pairs. Its opening samples must match the program's mix, and from mix.size()/2 onward FirstSound must find nothing. This check leaves out the header that the byte equality compared. It shows that the two paths agree sample for sample on the same virtual clock, and that after the bark the binary keeps producing silence rather than a second bark or a voice that never stops. With that, the raw-byte output parameter of ReadWav is no longer needed in this test, and both calls can just take the samples.

AHeadlessRunEndsEveryVoice runs 600 frames without the virtual clock, so the mix follows real time. It counts runs of sound, asserts that each is shorter than a third of a second, and at the end requires lastEnd to fall before the final sample. That last assertion is the flaky part. Real time decides where the run stops, so the file can legitimately end partway through a bark, and on a loaded machine the run stretches further anyway. I plan to drop that check and strengthen the per-bark one instead. Every run that ends before the last sample must also last longer than a fifth of a second, since a bark is about a quarter second. A bark cut off by the end of the file is exempt from the lower bound, but it still has to stay under the upper one. The overall checks remain: at least three barks and at least nine seconds of audio. I'll update the comments to say that ten seconds is the expectation and that more is fine on a busy machine.

Removing the end-on-sound assertion also removes the lastEnd bookkeeping. The loop only advances i past each run.

I am also lowering the shell timeouts on the two pommet invocations, from 120 to 100 and from 120 to 110. That keeps each launch well bounded. Whether these sit comfortably inside the suite's own per-test time limit still needs a look at the test registration.

The tests should pin down four things. The program's mix has the bark once, at its frame. pommet's longer file reproduces that mix exactly and is silent afterwards. In the real-time run, every complete bark lasts between a fifth and a third of a second. A final bark cut off by the end of the run does not count as a voice that never ends.